Tests across the suite save screenshots so a person can look at how windows, cursors and tooltips actually render. Today each test file hard-codes its own folder under /tmp (shots-wheel, shots-cursors, shots-float and so on), creates it itself, and builds the file path by hand. Some tests check that the save worked and others do not. This is repetitive, easy to get subtly different, and ties every test to one fixed location. The wanted outcome is that every test saves its pictures the same way, grouped by a short name, and the location is decided in one place.

In this wheel test file, a constant ShotFolder holds "/tmp/shots-wheel", and three tests each call std::filesystem::create_directories on it before saving. The tooltip test saves the visible QTipLabel's grab. The autoscroll test saves the marked view image and an 80-pixel crop scaled to 320. The cursor-strip test saves the strip scaled three times. Every save builds its path with QStringLiteral and arg, and none checks the result. The other test files repeat the same pattern with QDir().mkpath or filesystem calls, and they differ in whether they wrap the save in EXPECT_TRUE.

I could keep the folders as they are and just tidy each file, but the duplication itself is the problem. One shared support header, TestPictures.h, with a SaveTestPicture helper puts the folder choice, directory creation and success check in one place. The helper takes a group name and a file name. I need it to accept both a QWidget, which it grabs, and an image, because these tests pass a widget in some places and an already-grabbed or composed QImage or pixmap in others. The customize test passes a composed pixmap and a dialog. The file name has to take a QString as well as a literal, because the cursor sheet and clipdlg build their names at run time.

In this file ShotFolder becomes Pictures = "wheel", the three directory-creation calls go away, and so does the filesystem include. The crop-and-scale expression is passed straight to the helper. The tooltip loop still saves every visible QTipLabel under the same name, so a later one overwrites an earlier one, just as it does now. The pixel assertions on the marked image stay unchanged. The other files each move to their own group: cursors, zwin, clipdlg, font, float and customize. They also drop QDir or filesystem includes they no longer need, except where the filesystem include is still used, as in the clip dialog test.

For testing, the existing tests exercise the helper simply by running. What matters is that the pictures still appear in one predictable place per group and that a failed save is reported. If the helper checks success, the tests that did not check before, like this one, now fail visibly when saving breaks. I should confirm that is acceptable.